The settings writer keeps its own private helper for encoding little-endian 32-bit integers, and elsewhere the same byte-order logic is written out by hand more than once (reading the settings file, a local 16-bit reader in the image decoder). Settings encoding and decoding should share one byte-order implementation with the rest of the code, so they cannot drift apart. The bytes written must stay exactly the same.

Today `EncodeSettings` builds its byte string with a local `AppendInt32` in an anonymous namespace. It casts to `uint32_t` and pushes four bytes, least significant first. The shared little-endian header already has `ReadI32LE` and `AppendU32LE`, but its append helpers only take a `std::vector<std::uint8_t>`. The settings encoder works on a `std::string`, which is probably why it grew its own copy. I will make the header's append functions templates over the buffer type, using `Bytes::value_type` for the cast. Then one `AppendI32LE` serves both vectors and strings, and I can delete the local helper instead of converting the string to a vector or adding a string-only overload.

The output has to stay byte-for-byte identical. `AppendI32LE` goes through `AppendU32LE` and two `AppendU16LE` calls, low half first, which gives the same order as before. Negative values need checking too: the cast to `uint32_t` keeps two's-complement bits. On the read side, `ReadInt32` in the settings loader can use `ReadI32LE`. The local `ReadU16LE` in the PNG code moves into the header. A test should check that encoded settings have 1, 0, 0 in the leading fields and a negative `displayMode` at the expected offsets, and that decoding the encoded bytes gives back the original settings.